The vision messages built for OpenAI and Anthropic come out with their object keys sorted alphabetically, not in the order the code sets them. So "content" comes before "role", and "type" no longer comes first in parts and blocks. The serialized requests should keep keys in insertion order, matching the documented shapes, so payloads are predictable and can be compared as text.

Today openai_image_part, anthropic_image_block and both format_*_vision_message overloads build and return plain Json. The helpers text_part and user_message behind them do the same. Json orders object keys by name, so dump() puts "content" ahead of "role" and "image_url" ahead of "type". The header comments document the shapes as {"role", "content"} and {"type", "source": {"type", "media_type", "data"}}, and the serialized text does not follow that order. I'm switching every return type, parameter and local in this module to OrderedJson, which keeps insertion order. The other choice is to keep Json and reorder after the fact, but the builders already set keys in exactly the documented order, so keeping insertion order is the direct fix. I also won't convert at the boundary, because mixing the two types would force copies wherever messages are assembled.

Callers that store these results as Json need a look. A Json result could not hold an OrderedJson return without conversion. The worker's params reading, tool definitions, requires_approval and encode_reply are moving to OrderedJson too, which probably keeps the types consistent end to end. In the tests I'm building the expected values with OrderedJson::parse and comparing dump() strings. That pins the key order exactly: role before content, the text part first for OpenAI, and image blocks before the optional text for Anthropic. An unreadable image is still left out.